When a safety stop leaves system sleep still forbidden while the lid is closed, the notification says the Mac will be put to sleep and a sleep is attempted, but the Mac refuses to sleep. It should neither promise sleep nor try it in that case.

In SafetyGuard::stop, lidClosed is true whenever p_.machine.lidClosed() reports true. That one value decides two things: whether "蓋が閉じているため、Macをスリープさせます。" is added to the body, and whether pmset sleepnow runs. This holds even on the path where the body already says "システムスリープは禁止されたままです。". With system sleep still forbidden the kernel refuses to sleep, so the message is false and the sleepnow call does nothing. I plan to gate lidClosed on the existing `off` flag, which I read as probably meaning that system sleep was actually released. Both the message and the command then follow from one condition. Doing this once, where lidClosed is computed, is better than guarding each use separately. I also extend the comment to explain why sleep is not tried.

The test table needs the forbidden-sleep row, where remote is true and rule is false, to have the lid closed. Its expected text should stay without the sleep sentence. The sleepnow expectation becomes lidClosed && rule, which pins down that no sleep is attempted when sleep stays forbidden.